On the new-arrangement screen (TfrmSP_In), the "保存制作信息" production box is shown but disabled, with a "not open yet" tooltip. It should be usable: offered to the user, unticked when the screen opens, and its date, warehouses and quantity editable so a production can be recorded.

Today the production box is a free helper built in an anonymous namespace. It is created checkable, unchecked, disabled, and carries the tooltip "制作录入尚未开放". Its date editor, two warehouse combos and quantity edit are locals that nothing can read afterward. The dialog test pins exactly that state: the box is visible, not enabled, and has a non-empty tooltip. Now that productions are being opened (the stock code is learning about kinds with bill materials), the box has to be live and its values reachable when the screen saves.

So I'm moving the builder into TfrmSP_In. It keeps the fields as members with object names so the save path and the tests can find them. I'm dropping the disabled state and the tooltip, and restricting the quantity to digits. The box still starts unticked, so opening the screen records nothing by default. The test should look the box up as a QGroupBox and pin that it is visible, enabled and not checked. The rest of the flow, including the sheet and the receipt printing, should stay as it is.